When the browser engine fails while the preview panel shows a page, for example because its page process dies, the preview does not carry on. The engine should be put away, the own viewer should take over and show the same page, the panel should stay open, and the user should get the usual warning that the engine is not supported. A module that will not load at startup should be handled the same way.

Today `EngineFailed` runs directly from the panel's `EngineFailed` signal. It declares the engine failed and sets `ownViewer`. It then calls `panel_->UseEngine(false)` and `Voirnavigateur1Click(false)`, which probably closes the preview rather than handing the page to the own viewer. Tearing the engine view down inside the very signal it emitted is risky. Separately, the deferred start in `SpeedButton1Click` ignores the result of `UseEngine(UsesEngine())`. If the module won't load, it just refreshes again, and the user never learns why.

I want to make the connection to `EngineFailed` queued, so the engine is put away only after the failing event is over. In the panel, a new `DropEngine` will hide the engine view, `deleteLater` it, show `HTML1` and lay it out. I avoid `UseEngine(false)` here because it keeps the failed view alive to be asked for things again. After dropping it, I clear `shownPath_` and `shownText_`. Otherwise the refresh would think the page is already shown. If `previewPanel` is on, I re-run `SpeedButton1Click(RefreshSource::Automatic)` instead of closing the panel. A `qWarning` records the switch. In the deferred start, if the engine was wanted but `UseEngine` reports it did not start, I call `EngineFailed` instead of refreshing.

A test should kill the page's render process and check several things: the engine is gone and the own viewer is visible, the same text is shown, `previewPanel` and `ownViewer` are both true, the engine is no longer available, and the last prompt is the engine-unsupported warning. It should run last, since the engine stays unavailable for the rest of the run.